Adding a row through a saved query currently means opening that query in full, which reads every existing row even though the caller only wants to append one. Code that only adds rows, for example adding a client through ClientQry, should be able to open a saved query so that it reads no rows but still accepts new ones into its underlying table. It should report a missing query the same way other opens do.

Today an add-only caller such as AddClient opens ClientQry with OpenQuery and then calls AddNew, Update and so on. That runs the whole query and loads all its rows just to insert one. I want a Database entry point, OpenQueryForAdding, that returns a Recordset with the query's field names and updatability but no rows. It should return the same Recordset type rather than a separate insert helper, so callers keep using AddNew, SetField and Update unchanged. A plain insert helper would lose the per-query field mapping and the default handling the recordset already does.

The edge cases the test has to pin down are these. FieldNames must match the query's columns, here noteName and noteText for NoteQry. The count must start at 0 with IsEOF true. After Update, the new row must be current and readable, and RecordCount must become 1. The row must actually land in the table, so a fresh OpenQuery on NoteQry should count 4. An unknown query name must fail with kItemNotFound, just as the other opens do. Then AddClient can switch to the new call.